The kit's string-table check reads localization keys straight from the source. It cannot match the amount-plan description in the goal plan editor because that key is split across two string literals. Both plan descriptions should be written so the check finds each key whole, with no change to what the card displays.

In `GoalPlanEditor::cardContent`, the description text is picked with a ternary on `isDate` and passed to `tr`. Both keys are written inline, and the amount key is broken into two adjacent literals, split after "when_will_", probably to fit the line length. The compiler joins them, so `tr` gets the right key at runtime. A checker that scans the source text, though, sees two fragments rather than one key. That is the cause of the mismatch.

I'll move both keys into `constexpr const char*` constants in the anonymous namespace, each written as one whole literal on its own line. The ternary then just chooses between the two names. A short comment there explains why the literals must stay whole, so a later reformat doesn't split them again. It's still worth checking whether the formatter's literal-breaking would touch these lines. I'm moving the date key too, for symmetry, even though it was already whole. The keys' characters, including "/" and "&", stay exactly as they are. A test or check run should confirm two things: the string-table check accepts both keys, and the card still shows the same translated text for each plan type.